Today mkisofs writes its image straight under the Output File's name. When a build fails, is aborted or the program is killed, a partial image can sit where the user expects a good one. A failed build also loses the image from the build before. A failure report says only that "mkisofs reports some errors", even when mkisofs did its part and the read-back check of the image is what failed. It also says nothing about a builder that could not be started or a disk that ran out of room. Failed builds should leave the earlier image alone. An image should appear under the Output File's name only once it has been checked whole. Failure messages should say what actually went wrong.

The header of BuildEngine says the Output File stays locked from the request check to the end, and that a failed or aborted run loses the files it wrote. In practice the builder writes under the final name. So a kill leaves a partial image there, and cleaning up after a failure can take away what the earlier build left. The companion BuildOutput is getting a private folder made beside the Output File with mkdtemp, along with a StagedFile and a HasEarlierImage check. I want the engine to point mkisofs at the staged file and rename onto the target only after the read-back check passes. A rename within the same file system keeps the swap to a single step. Writing beside the Output File and cleaning by time-stamp is the alternative the old ChangedSinceBegin code suggests, and I prefer the rename.

The engine has to keep more state for this. It needs the MkisofsRequest it gave the builder. It needs the target with links resolved, so the rename lands on the real file. It needs whether an earlier image existed. It also needs separate texts for a start failure and a check failure, the bytes free beside the image when the build failed, and the checks' notes, so they are logged before the builder's output. AddFailureNotes and AddRoomNote will build the clearer box text, for example "The image check failed:" followed by the check's line.

Tests should pin down several things. While running, a single staged image exists and none sits under the Output File's name. After an abort nothing is left. After a kill the staged folder stays, and the next build to that file clears it. A failed split build keeps the earlier chunk and writes no list. The message should follow the check's finding. Full or read-only disks are probably best covered with a small tmpfs, which only root can mount.